The game's shared state is spread across many loose globals: Graphics, Resources, Audio, BadgeTable, ScoreStore, Shell, Setup, Frame, Notices, ScoreTable, ScorePopups. They sit side by side in the global namespace, with nothing saying which layer owns which. We want them grouped by role into a few named owners. Base state covers the shell, setup, frame and notices. Service state covers graphics, resources, audio, badges and scores. Screen state covers the score table and popups. Every reader, the text-fit test included, should reach its state through the right owner, and behaviour should not change.

Today the text-fit test sets up a headless display and then writes straight into bare globals. It sets Graphics.VirtualWidth and VirtualHeight to 1280 and 960. For each window width of 800, 1024 and 1280 it sets Graphics.ScreenWidth and reloads fonts. It checks that Resources.Fonts has every entry up to LastFontEntry. Its Blocks helper builds the expected text blocks from BadgeTable.BadgeCount, BadgeNames and BadgeTexts, and from Shell.CreditCount and Shell.Credits. These are the same globals the title screen and score panel read when they draw.

The reason for the change is that those globals are being folded into owning aggregates. The shell, setup, frame and notices go under Base. Graphics, resources, audio, badge table and score store go under Services. Score table and score popups go under Screens. The free definition of ScoreTableState ScoreTable leaves the score-panel source, and the title screen, the score table and the replay start-up all switch to the qualified names. Once the old globals are gone, the test no longer compiles unless it follows. So here I only need to requalify its references: Services.Graphics, Services.Resources, Services.BadgeTable and Base.Shell.

I could keep the old names working with reference aliases, such as a global Graphics bound to Services.Graphics. That would leave this test untouched, but it would keep the flat namespace the grouping is meant to remove, and readers would have two spellings for one object. A plain rename keeps the ownership visible at each use, so I do the rename.

The test must mirror what the drawing code does, or its expected blocks drift from the real ones. DrawBadgeRow reads Services.BadgeTable.BadgeNames[i] and BadgeTexts[i]. DrawCredits loops from 1 while i is below Base.Shell.CreditCount, reading Base.Shell.Credits[i]. Blocks should read from exactly those owners. I keep the loop bounds as they are: badges from 1 through BadgeCount inclusive, credits from 1 up to but not including CreditCount. The drawing code also stops at the size of Credits. The test's loop does not, so that relies on FillCredits filling enough entries, which it presumably already does. The pushes of the badge tooltip and badge name blocks get longer with the qualified names, so I rewrap them. Their rectangles and coordinates stay the same.

Other helpers the test calls also touch this state. These are InstallGameHooks, FillCredits, FillBadgeTables and LoadFonts, plus the ScopedPathRoots setup. They probably live in other sources or fixtures that need the same requalification; I should grep for any left-over bare Graphics, Resources, BadgeTable or Shell. The fixture's teardown and any reset between tests should also clear the new owners and not stale names. StartForReplays already resets Base.Shell, Services.Graphics and Services.Resources by assigning each a fresh default object, which is a useful model.

The test's purpose does not change: every block must fit at every window width, and the lower-case height check for small text must still hold. After the rename the test proves the refactor kept the data flow intact. The fonts loaded through Services.Resources.Fonts still need to be non-null for every entry. The credit and badge text the test measures should be exactly what the title screen and score panel draw from the same Services and Base fields. Running it at all three widths should give the same results as before.